Port reconnection decides when to retry a device that went away by watching /dev folders and checking file existence directly. That ties the core logic to the real filesystem, so unit tests with a fake clock and fake serial link cannot say whether a device is "there". As a result, the retry back-off for a device that is present but still refuses to open has no test. I want device presence and appearance to come from something the application supplies: the real service and window use the filesystem, and tests use a fake.

Today the port keeper owns a QFileSystemWatcher. It finds the nearest existing folder above the device path with nearestFolder, and in watchForDevice it follows that path down as udev creates and removes folders such as /dev/serial. When a watched folder changes, deviceFolderChanged re-arms the watch and calls mayBeBack("appeared") if QFileInfo::exists says the device is there. After a failed open, the keeper plans a soon retry only for a network port or for a path that exists on disk.

That last check is the problem for testing. The soon retries are meant to come after a tenth of the time since the device was first refused, from 0.3 s up to 5 s. Whether they happen at all depends on a real file at the device path, and a unit test with FakeClock and a fake link has no such file. I can't pin the back-off without creating device nodes. The folder-following code also mixes platform detail into otherwise portable core logic.

I plan to put the watching and the presence check behind a small abstract interface with three operations: watch a device path, report whether a path is present, and set a handler that is called when the device appears. PortKeeper holds a non-owning pointer, null by default, and gets a setter. When the watch is swapped, the old watch's handler is cleared and the new one is wired to mayBeBack("appeared"). watchForDevice just forwards the path, and open() asks the watch for presence instead of calling QFileInfo. I prefer this to keeping QFileSystemWatcher and injecting only a presence function. The folder-following logic and the existence check on change belong together, and the real implementation can move them into a platform class intact. The core also loses its QFileInfo and QFileSystemWatcher includes.

Several edge cases need care. With no watch set, a refused local device gets no soon retry and no appearance event, so only the periodic retry in dueForRetry brings it back; the header should say so. A network port still gets soon retries regardless of the watch. deviceFolderChanged used to return early when the link was open, the port was not wanted or lent, or no device was set. The handler now calls mayBeBack directly, so I need to check that mayBeBack keeps those guards. The ready handler already calls it the same way, so it probably does. The platform watch must fire its handler only once the device actually exists. The header will promise that the watch outlives the keeper, because the handler captures the keeper. I still need to check whether the keeper's destructor should clear the handler.

Other places change with this. The header swaps the forward declaration and member type and exposes soonRetry() read-only so tests can inspect the timer. Synchroniser gains a forwarding setter, and WindowParts gains a deviceWatch field that frmMain passes through. The service entry point creates the filesystem-backed watch and hands it over. The integration test that uses the real POSIX link must set that watch too, or it would lose appearance events, since its clock stands still and the periodic retry never comes due.

The new unit test uses a fake watch whose presence the test sets and which records the last path it was asked to watch. It should be data-driven over time away. Just refused gives 300 ms, 8 s gives 800 ms, 40 s gives 4000 ms, 600 s is capped at 5000 ms, and an absent device gets no soon timer at all. After a successful open, the timer should be stopped and the watched path cleared to an empty string.